The ledger gives every reader one shared connection. Reads from different threads queue behind each other, and a statement left open there pins the write-ahead log for everyone. The ledger is moving to a small pool of read-only connections. Each caller borrows a connection for the length of its read and gives it back afterwards. The bulk-write tests still reach for the single shared reader, so they need to borrow a connection instead. They must keep checking exactly the same counts and stamps. Every borrowed connection must be returned before the ledger closes.

The bulk-write tests check their results through `db.reader()`. That is a reference to the one long-lived reader connection the `Database` owns. `TheFourKindsReachTheLedger` binds it as `auto& r` and runs five queries on it. `ValidationAndFailedChunksStopTheCall` calls it inline for single counts. The repeated-edge test binds `auto& reader` before branching on whether the repeat fell inside the first chunk. Since the reader is owned by the database and never handed out, none of these tests has to think about when it is released.

With readers coming from a pool, a read becomes a borrowed thing. It has a lifetime and must end before `std::move(db).close()`. Close probably expects every connection to be home, or at least handles an outstanding one worse, so I'll treat releasing the lease first as a hard rule. Borrowing can also fail, so each `lease_reader()` call goes through `ORLITH_ASSERT_OK`. The result is a `ReaderPool::Lease` that I reach through `->`.

I want the lease's lifetime to follow the shape of each test. Where several queries share one connection, as in the four-kinds test, I'll put them in a brace block so the lease drops at the closing brace, right before close. For one-off counts I'll chain the lease into the query in a single expression. The temporary lives to the end of the full expression, which covers the `EXPECT_EQ` that uses the value and nothing more. In the cancelled case the lease is taken after the write returns, so it sees whatever was or wasn't committed. The repeated-edge test is awkward because the reader is needed in both branches, and close sits in the same loop body. A brace block would force me to duplicate or restructure the branches. Instead I'll hold the lease in a `std::optional<ReaderPool::Lease>`, use it through `(*reader)->`, and `reset()` it just before close. That also keeps the `<< name` diagnostics where they are.

There are two shortcuts I'll reject. Holding a lease as a fixture-wide member would keep a connection checked out across writes and into close. That defeats the pool and could even hold back checkpoints. Keeping a compatibility `reader()` that quietly leases would hide the lifetime the change is meant to make visible. A higher-order `with_reader(fn)` helper fits passing a whole function like `audit_current`, and the chunked rebuild tests use it that way. For these inline SQL counts a lease reads more directly.

None of the assertions themselves change. There are 150 concepts, 149 current links, 40 mini embeddings and 2 annotations. The distinct `recorded_at` count stays between 3 and 5. Concepts stay at zero after a cancel. Annotations stay at 600 once the ghost annotation fails its chunk. Links count zero when the repeat falls before `first_chunk`. Otherwise there are two for `n0`, and the later chunk's weight and properties are the current belief. If any of these shift, the pool is serving a connection that lags the writer, and that is exactly what these tests should catch.

Beyond this file, every other caller of `db.reader()` has to move over, including the command tests, the two-handle stamping tests, the checkpoint test and the chunked rebuild tests. The checkpoint test in particular should now pin the log by holding a lease rather than an open statement. It still needs checking that nothing outside the tests keeps using the old accessor.